In the simulated host, FX_UpdateLayout only counts the call and remembers its page range. It never changes what the page records say about each page's first staff system, so code that reads pages after relayout sees stale values. The simulated layout should update those page records, starting from the page it is given.

Right now SimFunctions::FX_UpdateLayout bumps document.layoutUpdates, stores the (first, last) pair and returns 1. Nothing in the record store changes, so the page records (tag kPage) keep whatever first-system value they had before. To simulate relayout, the document now holds a map, laidOutFirstSystems, from page to the first system it would get after layout. For every page in laidOutFirstSystems at or after `first`, I build the page's EDataID with cmper set to the page number, look up its key, and write the system into the record at kPageFirstSystemOffset. `last` is not used as an upper bound. If the page has no record yet, I start from a zeroed record of kPageRecordSize bytes.

I copy the existing record and write it back, rather than building a fresh one, so the other fields survive. If a stored record is too short to hold the value, I skip it instead of writing past its end. The tag constants come from sim_tags.h, so that header needs including. Tests should pin down three things. Pages before `first` stay unchanged. Pages from `first` on, existing or new, get the mapped system at offset 8. The other bytes of an existing record are kept.